Models that contain popcorn emitters, and layers from version 900 or later that carry newer animated properties, are not fully recognised. Their animation tracks come up as unknown kinds. The track catalogue needs to cover these so that such models can be read and written without losing data.

The kTrackKinds table lists every known animation track tag along with its value type (Scalar, Vector, Rotation, Colour), grouped by owner. Today it covers layers, nodes, the older emitter types and ribbons. It has no entries for the layer tags KMTE, KFC3, KFCA and KFTC, which newer files (version 900 and later) use. It also has none for the popcorn emitter tags. The emitter reader being added next to this uses KPPA, KPPC, KPPE, KPPL, KPPS and KPPV. Those reads probably depend on this table to size each keyframe, so a missing entry would break them.

I'm adding the entries to the existing table rather than keeping a separate list in the popcorn code, so there is a single source of truth for value types. Colour must be correct for KPPC and KFC3, and Scalar for the rest. The layer fields themselves still need a check in the material code. A test should round-trip a popcorn emitter that has each track animated and confirm the bytes come back identical. It should also load a version 900 layer that uses KFC3.